Under some window managers, awesome being one, windows placed just below the menu strip still end up covered by it. The manager keeps the strip below a bar of its own and draws a border around it, so the strip does not sit in the band it was given. Frames should be kept clear of wherever the strip actually appears on screen, border included, and not only clear of its band.

Today ClearTop only looks at strip->Band(). If the strip is visible and its band intersects the area, the highest top a frame may have is the band's bottom plus one. Otherwise it is the area's top. That assumes the manager shows the strip exactly in its band. awesome breaks that assumption. It pushes every window, the strip too, below its own bar, which no screen area it reports leaves out, and it frames the strip. So the real strip, with its border, reaches lower than the band, and a frame clamped to the band's bottom slides under it. I want ClearTop to take the lower of two bottoms: the band's, and the place the manager actually shows the strip, each counted only where it intersects the area. If neither intersects, the result stays area.top(). The shown place is strip.geometry() grown by the frame extents the manager reports.

I would only read those extents when x11::ManagerRuns(), and I pass them through CheckedExtents against the screen size so that implausible values are rejected. When there is no screen, no manager or no usable extents, the margins are zero and the shown rect is just the geometry. The x11 helpers WindowOf and FrameExtents probably need adding or checking in xserver.h. A test should pin down three cases: a strip shown below its band and framed pushes the clear top below the frame's bottom, a band alone still works as before, and an area that neither rect intersects keeps its own top.